Several test fixtures (Jobs, Session, Driver) each rebuild the same setup by hand: a temp folder, recording host, fake system, in-memory window, context and program folder. The shared test harness uses a plain host and prepares the work folder, so these fixtures can't use it. The fixtures should share one setup so they stay consistent.

Today Harness holds a PlainHost and creates ctx.workFolder under "Program Folder". It also offers a messages() accessor. Meanwhile the Jobs, Session and Driver fixtures each declare their own TempFolder, RecordingHost, FakeSystem, InMemoryStrategyWindow and ConversionContext, then set the program folder in SetUp. Jobs and Session also create the program folder there. Driver names its folder "prog" and creates the work folder itself. I'll change Harness to use RecordingHost, create the program folder rather than the work folder, and take an optional folder name that defaults to "Program Folder". Then the fixtures can inherit it.

Driver passes "prog" through its constructor and keeps creating work itself. Jobs and Session simply drop their duplicate members. messages() goes away, so any current caller of it, and any test relying on Harness having created the work folder, needs a look. Files that included recording_host.h alongside harness.h can drop that include. Each existing test should still pass unchanged.